When an unsplit job runs with --move and --dup replace on a FAT volume mounted through FUSE, the replace can fail partway. One way this happens is when the source entry cannot be moved because it is immutable. In that case the entry that was supposed to be replaced must stay where it is, with its contents and its own modification time unchanged. FUSE FAT stamps whatever it renames, so a failed or rolled-back replace could leave the old file or package with a fresh timestamp. That is a silent change to data the user never agreed to alter. This should hold for both a plain file and a package folder, and we need a test that guarantees it.

The volume tests already check that modification times arrive through a FAT mount in timesArrive. Nothing yet covers the opposite case, where a Replace fails and the old entry has to be left alone. On FAT through FUSE, setting an entry aside or putting it back is done with renames, and the driver stamps the renamed item with the current time. If the job sets the old entry aside, hits the failure and moves it back, the name holds the old contents but probably carries a new mtime unless the code restores it. Whatever the copy stage does on the failure path, I want the test to pin the observable result, not the mechanism.

To force a failure that happens only once the move is under way, I make the source entry immutable. For a plain file that is the file itself; for a package it is the inner file "new", so the package is entered but one entry cannot move. Setting the flag needs root and a file system that keeps it, so the test skips when FsFixtures::setImmutable fails. A scope guard clears the flag before removing the work tree, otherwise cleanup would fail. The volume is a 64 MiB FAT VolumeMount created with the flag that probably selects FUSE, and the test skips when mounting isn't possible.

Before the job runs I set the destination entry's times to a fixed instant in 2001 with utimensat and AT_SYMLINK_NOFOLLOW. I then run unsplit with --move and --dup replace. I expect exit code 3, which I take to mean the job finished with item errors, and I print the job summary if it differs. I remount before reading back so the check comes from the volume itself and not from a cache. Then I check that the old contents are still there (the file, or "old" inside the package) and that the entry's st_mtime is within 2 seconds of the instant I set. FAT stores times at 2-second resolution, hence the tolerance, and the failure message prints the offset.

A data row per kind, "a file" and "a package", keeps both paths covered without duplicating the body. If the package row fails, the fix probably belongs in how a set-aside folder's times are put back after it is restored. That needs a look in the copy stage.